A settings edit (max exponent, timer minutes, max base number) only remembers its current text when it is clicked. If focus lands in the field some other way, such as a press that is released beside the field, there is no remembered value. A non-integer entry then cannot be reverted properly. Entering the field by any means should remember its text, just as a click does.

Right now Practice::SettingClick is what records the edit's text into its saved string before focusing it. SettingKeyPress, along with the exit handling, relies on that saved string to put back a valid value when the trimmed text is not an integer. If the field gains focus without a click, the saved string holds whatever it held before, which may be stale. So the revert restores the wrong text. I will add a public SettingEntered(Control) that the window calls when focus enters any settings edit. The window wiring still needs a look. The method stores the text only when it passes IsNotInteger's check, so a bad value never becomes the fallback.

To map a Control to its saved field I need a small private helper, SavedText. It returns SavedMaxExponent or SavedTimerMinuten, and SavedMaxGrondtal otherwise. This lets a single method serve all three edits without duplicating a handler per field. The existing SettingClick path stays as it is.

A test should cover two cases. First, entering a field holding valid text, typing garbage and pressing Enter should restore the entered text. Second, entering with non-integer text should leave the previous saved value untouched.